The linearity parameters dialog shows each target ratio rounded to four decimals. A ratio finer than that, such as 0.266664 (a method ratio taken 20 % either side), appears as 0.2667. Pressing OK without touching the field, or just tabbing through it, can then store the rounded number in place of the real one, so the method's targets change silently. I want each target ratio shown as far as its value goes. A field the user leaves alone should keep its ratio exactly. A ratio the user types should still be taken as typed.

Today the init handler in ParamsProc copies m_TargetRatio1 and m_TargetRatio2 into session->ratios and writes each field with snprintf "%.4f". When focus leaves a ratio field, the kill handler runs HandleKillEditDouble with the same "%.4f" and the bounds 0 to 2. That handler then writes back to &ratios[k]. So a field showing 0.2667 for 0.266664 can hand the rounded text back, and the stored ratio is lost. The ion fields already keep their masses at full precision when left as shown. The ratio fields do not.

The shared helper FormatFieldDouble now shows a double with the fewest decimals, from the format's own count up to ten, that give the value back. The kill helper shows values the same way. I'll use it for the initial text so that what the dialog shows and what the check reads agree. That is better than a dialog-local fix like "%.6f" or a flag for "unchanged". A fixed wider format would still cut off some ratios and would pad plain ones like 1.5 to extra zeros. A flag would duplicate what the shared formatter already gives, and the preference page and the other checked dialog are moving to the same helper. Putting the format in a constant, kRatioFormat, keeps the init text and the kill check from drifting apart.

Edge cases: a value like 1/3 still shows as 0.3333. It has no short exact form within ten decimals, so it is shown at the format's own four decimals. Plain values keep the four-decimal padding. The header comment should say that an untouched field keeps its ratio, as it already says for masses.

The test should build the dialog with low 0.266664 and high 0.399996 and check that the fields show exactly those texts. It should cover three cases. First, OK untouched leaves m_TargetRatio1 and m_TargetRatio2 equal to the originals to the bit. Second, tabbing through both fields and onto another control before OK also leaves them equal. Third, typing 0.4 into the second field yields 0.4.